The test helper that wraps an in-memory file with an open stream only closes that stream when a test remembers to call Close. Tests that stop early, through a failed assertion or simply by not calling it, leave the stream open. Each output should release its stream on its own, so tests don't need manual cleanup.

Today Output holds a MemFile and a std::FILE* opened "wb+" on its path. Close() calls fclose on the stream and then reads the file back. Nothing else ever closes the stream. That is why the tests that never read the result end with a bare out.Close(). Both StreamLimitsFlagsAndEarlyWrites and AdoptionWaitsForEveryEarlierBlock do this, each right after index.DropPendingWrite(). If an ASSERT leaves the test before that point, the stream leaks. I want ownership in the struct itself, so I'm adding a destructor that closes the stream if it is still set. Close() then has to swap the pointer for nullptr via std::exchange, so the destructor doesn't close the same stream twice.

One ordering point matters. The destructor runs before members are destroyed, so the stream is closed while the MemFile still exists. I also move Close() above the members and add a short comment saying what the struct owns. After that, both tail calls can go: out.Close() is handled by the destructor. I'm dropping DropPendingWrite() as well. I expect that the index's own teardown handles a pending write, but I should check that once more. I also need to confirm that tests which call Close() and then read the bytes still behave the same.